Field-of-view menu entries are enabled or greyed out according to each projection's field limit, as checked through ProjectionServesField. That gating is going away, so the test pinning it must go too. The view tests should cover only behaviour that still exists.

The view test suite has a case, MenuEnablingFollowsTheProjectionLimits, that checks ProjectionServesField against each projection's limit. Planar serves just under 135° but not 136°. Spherical serves 180°. Lambert does not serve 271°. Mercator and Mollweide both serve 360°. Since menu enabling is no longer tied to these limits, probably because the helper itself is being dropped or reworked elsewhere, this case would either fail to compile or assert behaviour we no longer want. I delete the whole case rather than loosening its thresholds, because the concept it checks is gone, not just its numbers.

The neighbouring cases, PresetsAndTheirCheckMarks and ScrollingStepsDirectionsAndThePoles, stay as they are. I still need to check whether any other caller or test references ProjectionServesField. If the limits still matter somewhere else, such as clamping the field when the projection changes, that behaviour should get its own test where it now lives.